A folder or mount table stuck on a dead network share ties up the same worker threads that load pictures, so a picture can fail to load while a share hangs. Folder and mount reads need their own threads, so picture loading never waits behind a stuck folder.

Today one `platform::Workers` pool in `platform::Services` does everything. It reads pictures, checks files, and lists folders and the mount table. If a read of a dead share blocks, a worker stays stuck, and a picture load queued behind it waits too. The start-folder lookup in main also runs on that pool. The fix is to give `Services` a second member of type `Workers&`, meant for folder and volume reads. `DriveList`, `DirList` and the start-folder lookup move to it. Pictures stay on `workers`. I could enlarge the one pool instead, but that only delays the starvation and does not stop it. A separate pool keeps the two kinds of work apart.

Every place that builds `Services` has to supply the new pool. That means main, the `TestWindow` harness, and this file's `Platform` struct, where `openWindow` builds the window offscreen. Here I add the member next to `workers` and pass it through. Tests should pin down two things: a picture loads while a volume call is stalled, and the harness teardown waits for the volume calls still running.